Pressing Tab on the main design form (Form1) should walk the fields in the order people enter them. The input fields and buttons come first, from Textf through Command2. Then come the tab bar and the HScroll3 and VScroll3 scroll bars, and last Textp, Textv, Textpv1 and Command3. Nothing checks this order today, so a layout change could scramble keyboard entry without anyone noticing. A test should hold it in place.

The test file already checks geometry and grey field colours through UiFixture, but nothing covers the order focus moves in on Form1. I mean to add a test that writes out the expected order. That order is the Form1Id entry fields and buttons from Textf to Command2, then the tab bar from w->tabs()->tabBar(), then the HScroll3 and VScroll3 scroll bars found by object name, and last Textp, Textv, Textpv1 and Command3. Asking each widget for its focus policy or tab order would only repeat what the code under test does, so a fixed list is the stronger check.

The test has to follow the real Tab path, so I start at Textf and follow nextInFocusChain() until the walk comes back to Textf. The chain also holds child widgets I don't care about, such as internal parts of combo boxes and spin parts. I keep only widgets that are in the expected list, are visible, and have not been counted yet, then compare the result with QCOMPARE. Because only visible widgets count, a hidden control can't pass the test just by sitting in the chain. The comparison then fixes the full order, not just which widgets are present. If the form's setTabOrder calls are wrong, the form code needs fixing alongside this test.